Fitting a view to a PNG picture only works properly inside the picture-writing code. The general fit maps half the box's longest side onto the larger half of the picture, whatever the view and the picture's shape, so its far edge falls just outside the picture. Picture fitting should sit with the other view fitting and be covered by tests. Orthographic views should fill the picture on the limiting side with a small margin. The perspective eye should back off along its line of sight until the whole box is in view.

`FitToExtents` maps half the box's longest side onto the larger half of the picture. It ignores which two axes the view shows and the picture's shape, so the box's far edge lands on the pixel just outside. `FitPicture` corrects this. In the orthographic views it takes `HalfSize` from the two shown extents, each against its own picture side less a 4 % margin per side. In perspective it moves the eye back along its line until the bounding sphere fits the narrower half angle. It is declared in the picture header next to `WritePng`, the label drawing and the contact sheet, so testing it would mean pulling all of that in.

I want it beside `FitView` and `FitToExtents`, with `AddShapeExtents` going along with it. The fit tests can then call it directly. Its declaration, with the contract spelled out, goes into the fit header. The picture header shrinks to the option parsing. Any files that used the removed declarations through that header probably need their includes checked. While I am in the fit code I also change the finite check in `FittedPoint`. It compares the extended value against the double maximum before converting, because converting an out-of-range value is undefined.

The orthographic test uses a 10 × 2 × 4 box with its minimum at the origin. It covers the XY, YZ and ZX views against pictures of 100×50, 50×100 and 37×37. The odd square exercises the integer halving, since `Width / 2` truncates. The test repeats that arithmetic to recover pixels per unit from `HalfSize`. It then checks three things: the larger share of the picture used is 0.92, neither share exceeds 0.92, and the view centre is exactly (5, 1, 2). The wide and tall pictures matter because they decide which axis limits the scale, and a mistake there would show up as one share overrunning.

For perspective I use a box of radius 13 with the eye on the X axis. The test asserts that Y and Z stay exactly zero, so the line of sight is kept. It also asserts that the eye's X equals 13 over the sine of the expected half angle. That angle is the field of view's half angle, shrunk by the 0.92 factor through its tangent. When the picture is wider than tall, it is narrowed again by height over width. Running both 200×100 and 100×200 checks that the narrowing applies only in the wide case. The tests need `<algorithm>` and `<utility>` for `std::max` and `std::pair`.